The text .x bounds check accepts a MeshMaterialList whose face indices end with ";:" instead of ";;". The importer then mistakes the following material for something else and reads past the list. Such files should be refused before loading, like lists with no material.

Today CheckMaterialLists only counts, inside each MeshMaterialList block, the nested blocks whose first word is "Material" or that are bare references, and refuses a list with none. A list whose index section ends in ";:" still contains a Material block, so it passes. The importer, though, reads the mark after the indices as the end of something else and takes the material that follows for other data. So the check has to follow the list's actual layout, not just count blocks. I'll tokenize the text into words and marks, skipping comments and blanks. Then I'll read each list the way the game's meshes write it: the counts, the face indices, the closing marks, and then at least one Material or reference.

The header comment describing the text rule needs updating to say the list must have that form. In the test, I take the quad mesh and replace the "1;;" that ends its indices (searched from the list's position) with "1;:". CheckXFileBounds must then return non-empty and LoadX must throw. The reference form and kQuadX must still pass, and the existing unknown and empty cases must still be refused.